The program should always run on X, even when the desktop sets QT_QPA_PLATFORM to something else such as wayland. Only the tests' own offscreen and minimal platforms should be exempt. The unreachable-display check must apply in exactly the same cases, so users get a clear report instead of a Qt failure.

Today `UnreachableDisplay` skips its X check whenever QT_QPA_PLATFORM is non-empty and does not start with "xcb". That fits a program that lets Qt follow the variable. The application will now be built with "-platform xcb", which Qt honours over the variable. That means a setting like wayland no longer keeps us off X, and the display check has to run in that case too. Otherwise a missing display surfaces as a Qt failure rather than our own message. I'll put the decision in one place, `RunsOnTestPlatform`, and have both the application start-up and `UnreachableDisplay` call it so they cannot drift apart. I won't rewrite the environment variable instead, because a browser the program opens inherits it and should keep the desktop's value.

`NamesTestPlatform` compares the name before the first ':' with "offscreen" or "minimal", so options like "offscreen:fontengine=x" still count. An empty variable counts as not a test platform. So do "xcb" and "wayland". A Qt list such as "offscreen;xcb" also falls outside, since it may land on a real display. A test should pin down each of these cases.